The server holds certain master columns as required: it refuses any insert that stores them blank and any update that blanks them, whether through the SQL executor or an import. Several columns the masters' own windows insist on are not held yet. These are the code of a goods category, of a trading-unit category and of an area, the code of an account item, and the name of an employee category. A client can leave these blank behind the windows' backs. Hold them too, each with the refusal text its window shows.

One exception: an employee category's window saves a new category unnamed. Its name may therefore start blank with a new row, but once it has been stored it must never be blanked.

The held-columns test walks a table of `Held` entries. Each entry gives a master index, the column, the other columns and values needed for a valid row, and the refusal text. For every blank shape it tries an INSERT that stores the column blank and an UPDATE that blanks it on the fixture row at IDX 70400 plus the master's index. Both writes must come back carrying the refusal. Each category-like master currently has only its name held, and the employee category only its code. The required-columns table on the server side mirrors this. Each master's missing column needs an entry there and a matching `Held` row here.

The employee category's name does not fit the current model. Every held column gets both a BEFORE INSERT and a BEFORE UPDATE trigger. Holding the name on insert would break that category's own window, because it saves a new category unnamed. I looked at two options. One is to leave the name unheld entirely, which gives up the protection against blanking a stored name. The other is to special-case that table in the trigger builder. A per-column flag is cleaner, since the required-columns list is already data. An `onUpdate` column skips the insert trigger and keeps the update one.

The test must follow the same split. I'll add an `inserted` field to `Held`, defaulting to true, so the existing entries stay untouched. When it is false, the loop skips the insert attempt but still runs the update and checks for "名称必须填写！". I won't assert the opposite, that a blank-named insert succeeds. That might be worth checking, but it would leave rows behind across the loop. For now the update refusal is what matters.

The new rows need valid companions. Each category code row supplies PareantIDX 0 and a name so that only the code is blank. The item code row supplies SORTIDX 2 and a name. The employee category name row supplies code '96', though with its insert skipped those values are never written. The refusal strings "编码不符合规范!" and the item text now repeat, so I'll hoist them into `code` and `item` locals beside the existing `partner`, `employee`, `sort` and `user`.

Edge cases: the update trigger fires only when the new value differs from the old. This is fine because the fixture rows are stored with values, which the updates rely on. Every blank shape in `blanks` must be refused for each new column, on both insert and update except where insert is skipped. A failure message names the table, the column, the blank's codes and which write got through.